The windows and tests reach into the session's public `db_conn` member to get at the database connection. Callers should get the connection through an accessor on the session instead, so the session alone controls how its connection is exposed. Behaviour stays the same.

Today `ReferenceListsWindow::openGridQuery` and `storeEntry` hand `m_session.db_conn` straight to `people::openReferenceList` and `people::saveReferenceEntry`. The teachers, students, phrase picker, repair and analysis windows, along with several tests, do the same. The goal is for `db::Session` to stop exposing a bare data member and to offer a `database()` call that returns the same connection. That lets the session later check or swap what it hands out without touching every caller. The repair and analysis windows also switch from `users::check_right` to `checkRight` in the same sweep, so naming across the session and users code probably moves together.

This is a mechanical rename. In this file the `m_kind`, `m_rows`, entry text and `infoBeforeEdit` arguments stay exactly as they are, and only the connection expression changes. I still need to check what `database()` returns. If it is a reference to the same connection type, the `people::` functions and `reopen` keep compiling unchanged. If it is a copy, writes would go astray.

The accessor also has to work where tests call `exec` through `m_session->`, so it should probably not be const-only. No new test is needed. The existing reference-list, teachers and open-failures tests already insert through the session and read back through the windows, which pins down that the same connection is used.